The shared look-and-feel depends on the editor class only to decide where combo-box menus open. That couples the theme to one editor and makes the headers depend on each other. Combo-box menus should still open inside whichever plug-in editor holds the box, scale with it and stay in its window, without the look-and-feel knowing the concrete editor. Includes should also use the quorvane/ path prefix.

Right now getOptionsForComboBoxPopupMenu looks up the box's parent with findParentComponentOfClass<QuorvaneEditor>(). If it finds none, it falls back to the box's top-level component. That lookup is the only reason the file includes the editor header. Meanwhile the editor header includes the look-and-feel header and now the preset browser, so the dependency runs both ways. QuorvaneEditor is probably a juce::AudioProcessorEditor subclass, since it calls setScaleFactor, so searching for juce::AudioProcessorEditor should find the same component in our own editor. It also covers any other editor that uses this look-and-feel. I would rather not pass the editor in or keep a global pointer, because one look-and-feel is shared by every open editor.

The fallback to getTopLevelComponent stays the same for boxes outside any editor. I am also moving the includes to the quorvane/ prefix, which the other files are adopting too. A test should show two things: a combo box inside an editor gets that editor as the menu's parent component, and a box in a plain window gets its top-level component.